After clicking Apply in the configuration dialog, the pages keep showing whatever was typed, not what the program actually put in force. A history size of 99999 shows as 99999 even though the limit of 1024 applies. The same goes for the menu width, the graphical item width and height, the memory limit, and an age limit that is out of range. If a storage mode change is refused because a bundle job is running, the page still shows the refused mode. After Apply, every built-in page should show the values in force, so users see what they actually have.

Today `applyConfigWorkingCopy` reads the working copy through a const reference. It clamps each number only on its way into `g_settings`: `historysize`, `memoryhistorymb`, `menuwidth`, `menuwidthgfx` and `menuheightgfx` with `std::clamp`, and `ageclearminutes` with `clampAgeClearMinutes`. The working copy keeps the raw typed number. Whatever page is open, or opened later, shows that raw number. The storage mode works the same way. `applyStorageModeChange` may refuse the change while a bundle job runs, but `copy.storagemode` still holds the requested mode, so the Security page shows a mode that is not in force.

The page refreshes that exist are scattered special cases. `applyAutostart` pokes `kAutostartCombo` directly when the current row is `kGeneralPageRow`. Later, the Security page's preview line is refreshed through `refreshPrivacyPreviewLine` when the row is `kSecurityPageRow`. The apply code therefore knows control ids and page rows it should not care about, and nothing covers the numbers.

I'll make the copy mutable and write the applied value back into it. A small `holdToLimits` helper clamps the working field in place and returns it for `g_settings`, which keeps each line a single assignment. The age minutes get the same treatment by hand. After `applyStorageModeChange`, `copy.storagemode` takes `s.storagemode`. A refused change is simply dropped, as its notice already tells the user, and they choose the mode again once the job ends.

For the display, I'd rather not add more row checks here. Instead I'll send one message, `kShowAppliedValuesMessage` from `PageControls.h`, to the current page at the very end of apply, after expiry and the last `publishCaptureSettings`, so the page sees the final state. Each built-in page then redraws only the controls that Apply can change, through a third entry in its `PageBehaviour`. The General page redraws the history size and the autostart combo. The Security page redraws the storage radios, the memory limit, the age number and unit, the enabled states and the preview. I send the message only when `builtInConfigPage(currentConfigPageRow())` is non-null, because a plug-in page defines its own messages and a private number could mean something else there. Once the row checks are gone, the include of `ConfigDialogIds.h` is no longer needed. The Popup page needs the same hook for its three numbers, and that still needs a look. The test that called `refreshPrivacyPreviewLine` moves to sending the message.

There are some edge cases. A history size typed past 32 bits, such as 3000000000, has to end up as 1024 like any other large value. So the General page should read the number with the same `itemNumber` helper the other pages use, rather than `GetDlgItemInt`, and show it with `showItemNumber`. An age out of range should come back as one day: "1" with the Days unit. Redrawing a number writes to an edit control, which fires EN_CHANGE. That should only store the same applied value back, so it is harmless.

The test should go through each page and number and type a value below and above its limits: history, menu width, item width and height, memory and age. It should press Apply and check both the edit's text and the setting in force. It should run with memory storage and graphical items so those controls are enabled, and with a busy bundle job. That way it can also check that the Security page still shows the mode that was kept and that no mode stays pending.